`kestrel scan --json` keeps every listed message in memory until the scan finishes and only then prints them, because the backup, progress values and contacts come first in the output. On very large backups this uses a lot of memory for no benefit. The JSON output should stay exactly the same, including ordering by name and the deleted-only filter, but without holding every message. If the messages cannot all be written out, the command must fail clearly rather than print a partial list.

Today `runScan` builds the whole result model, then in the JSON branch it calls `printScanJson` with `results.messageController`. The messages come after head members and contacts that are only known at the end, so the full message vector stays alive for the whole scan. My plan is to write each message's JSON to a temporary spool file as the results model lists it. At print time I emit the head and contacts, copy the spooled elements, then the tail. Streaming to stdout directly won't work because of that ordering, and the spool keeps the current shape intact.

I only do this when `asJson` is set and `options.exportDir` is empty, because exporting probably still needs the kept records. `deletedOnly` is applied as messages are listed. When `options.sort == "name"`, the list keeps each message's file offset and name so it can print them in a stable order by name, with the direction read from `sortDirections().name`. If the spool can't be created, or the results model won't accept the sink, I log and fall back to the kept records, so output is never lost up front. After `waitForScanThread` I read `streamedKeysGood` and then detach the sink with a null pointer, so nothing is written after the list is complete. If printing from the spool fails, or the name keys went bad, I write an error to stderr and return 1 once the array has been printed.

Tests should check that the streamed list prints the same messages as the kept list, in listed order and by name in both directions, with equal names keeping their order. They should also check that the deleted-only filter matches and that the fallback path still prints.